Painting the register gets slow on long accounts when the view is scrolled far down. Every repaint walks the running balances from the first entry to the visible rows, so the cost grows with scroll depth instead of with the number of rows on screen. Deep scrolling and repainting should stay fast, and the balances shown must stay exactly the same.

Right now DrawRows iterates over every entry from the start of the list. It has to, because each row's balance and totals are running sums over all the earlier entries. It counts rows with k and only draws once it is past the skipped rows (vPixelOffset / rowHeight). My plan is to keep snapshots as the walk passes them: the iterator, the count before it, and the RunningBalances at every 1024th entry. A later paint can then start from the nearest snapshot at or before the first visible row. This is simpler than caching a balance for every entry, and the memory stays small. Snapshots are only appended in increasing order, so nearest can use upper_bound.

The anchors are optional. DrawRows takes a nullable pointer that defaults to null, so existing callers keep walking from the start. The danger is stale data. Any change to entry order, amounts or the starting balance makes the anchors wrong, and the stored iterator may point at a removed entry. So the window clears them on every refresh except an unchanged one, such as a resize or activation. Tests should check that rows drawn from an anchor show the same balances as a full walk, including scroll offsets exactly at a 1024 boundary and just below it, and that the anchors are cleared after an edit.